When an e-mail nests parts more deeply than GMime will follow, whether multiparts inside multiparts or forwarded messages inside forwarded messages, the converter quietly drops whatever lies past that depth. Such mail should instead be reported as a failure saying it is nested too deeply to read, so that text is never lost without a word.

Right now EmailToText builds the message with g_mime_parser_construct_message and passes no parser options. GMime stops descending past its own nesting limit and reports that only through a parser warning, which nobody is listening for. So a deep message comes back as a valid GMimeMessage that is missing its inner parts. The existing test can only accept either the address text or an empty result. I can't detect the truncation from the returned tree in any reliable way, so I'll catch the warning itself. I create GMimeParserOptions, owned by a unique_ptr that frees them, and register a warning callback. The callback sets a bool when the code is GMIME_CRIT_NESTING_OVERFLOW. After construction I throw a DocumentError with a new kEmailTooDeep message. I check that before the null-message check, because overflow is the more specific reason.

The failures header also needs that message added. The test should pin the outcome at several depths for both shapes. Multiparts at depth 5 and 1000 read the address, while 5000 and 20000 are refused. Forwarded messages at depth 5 read, while 1000 is refused. That shows the limit bites earlier for message/rfc822 nesting.